Finding matches on a small buffer costs far more than the buffer itself. Every call sets up and clears search tables of a fixed size, meant for large inputs, even when the input is a few hundred bytes. When many small contents are compressed, most of the time and memory goes into preparing tables that barely get used. Match finding on small inputs should cost roughly in proportion to their size. Large inputs should keep the match quality they have now, and what they find should not change.

Right now FindPelmaMatches always allocates head3 with 1 << kHashBits entries, where kHashBits is 17. It also allocates last2 with 65536 entries, indexed exactly by the two bytes that Key2 reads. Both tables get memset to 0xFF on every call. That is hundreds of kilobytes written per call, whatever the size, which is at least 2. For small contents the fill and the allocation outweigh the real search. The chain array is already sized to the input, so it is only the two fixed tables that cost too much.

I want the table sizes to follow the data. A helper, TableBits, starts at 10 bits and adds one while 1 << bits is still below the size, stopping at a cap. The caps are kMaxHashBits = 17 for the triple hash and kMaxPairBits = 16 for the pair table, so neither table ever gets bigger than it is today. The resulting bit counts are passed into the Finder and stored there. Hash3 then shifts by 32 - bits and no longer uses a constant. I also thought about keeping the tables between calls, or clearing them lazily with generation stamps. But FindPelmaMatches allocates per call and owns nothing between calls, and plain sizing keeps it that way with almost no new code.

The pair table has a subtlety. At 16 bits Key2 stays exact, the same value as today. Below 16 bits it has to hash, so one slot can now hold a position whose two bytes differ from the current ones. That should be harmless, because the candidate goes through CommonLength byte by byte before Consider sees it. I still need to check that Consider rejects a length below 2 and does not assume the pair already matches. I'll record that assumption in a comment on Key2. Hash3 already has collisions today, and the chain walk also compares bytes, so a smaller head3 only makes merged buckets more likely. That can use up chainDepth on candidates that do not match. Because the table has at least as many entries as the input has positions, up to the cap, this should stay mild.

Other pieces move with this change. The memsets switch to sizeof(int32_t) << bits, and the allocations to int64_t{1} << bits. The Finder constructor gains the hashBits and pairBits arguments, so I need to look for any other place that builds a Finder, though probably this is the only one. The decoder does not depend on how matches are found, so the format does not change. The encoded output for small inputs may change slightly, which is acceptable.

For edge cases, the smallest input, 2 bytes, gets 10-bit tables. At a size that is an exact power of two, bits stops there, since the condition is strictly less. So size 65536 gives 16 hash bits, and 65537 is the first size that reaches 17. Above 65536 both tables are at their caps, Key2 is exact, and Hash3 matches the old formula, so matching behaves exactly as before. The INT32_MAX check stays where it is.

A test should pin down three things. First, a round trip through compression and decompression must work at small sizes and around the points where the bit count changes, such as 1024, 1025, 32768, 32769, 65536 and 65537. Second, for inputs larger than 65536 the matches found must be identical to the previous output. Third, there should be a case with many different byte pairs in a small buffer, so that pair-hash collisions happen and are shown to produce only valid matches.